LookColor, which maps a map-node look to its fill colour, is a long switch with a fallback return for an out-of-range value. That fallback hides errors. I want it shorter and as easy to read as a table. A bad value should fail loudly instead of quietly painting white.

Today LookColor switches over TMapLook's five cases: Plain, Start, Unreachable, DeadEnd and Missing. Each returns a QColor literal, and any other value falls through to Qt::white. That fallback does nothing for a valid enumerator. If some cast ever produces an out-of-range value, the node is just drawn white and nobody learns there is a problem. The sibling helpers I'm tidying elsewhere, HtmlClass and headerData, have the same switch-and-default shape. I'm turning them into indexed tables too, so the code stays consistent.

I'll use a function-local static std::array of five QColors, listed in enum order, and index it with std::size_t cast from look. I'll call at() rather than operator[], so a bad value throws std::out_of_range instead of reading past the end. The table only stays correct if TMapLook's enumerators keep their order and start at zero. I'll state that order in a comment, and anyone who reorders or extends the enum has to update the table. A test should check that each of the five looks still maps to its current RGB value.